Several takeoff-window behaviours need fixing and pinning down. Editing a stored comment whose end line is missing can disturb the comment after it; only the edited comment should be replaced, and it should keep its anchor point. The comment dialog should use the window's help file and show its messages through the window, which answers them. The Factor label must use fixed notation with the user's decimal separator and never group thousands, for single and dual scales. Closing with a shape chosen but no point clicked should simply end the takeoff, while a started circle must still be completed.

The comment case comes first. The cell text I use for it is "1,0,0", a 20 anchor "20,30,40", "21,0,0,first", a second anchor "20,60,70", "21,0,0,second" and a closing "22,0,0". The first comment has no end line of its own. If the edit looks for the next closing marker to find where the selected comment ends, it probably takes in the second comment too, and that one gets lost or duplicated. I want the edit to remove only the anchor and text line of the selected comment. The other comment and the closing line then stay in order: "1,0,0", "20,60,70", "21,0,0,second", "22,0,0". The changed text is written back once, still on "20,30,40". I need to look again at how the edit finds a comment's bounds, and make that work from the comment's own lines rather than from the next 22.

The comment dialog is a smaller matter of wiring. When the window makes its annotate dialog, it should give the dialog its own HelpFile and set the dialog's OnMessageEvent to a handler on the window. That way the caption and text come through the window's message path and the answer goes back to the caller. I still need to check what the window does now when it builds AnnotateDlg(). The test window records its Messages and returns a preset Answer, so I can check the caption, the text and the returned mrCancel without a real dialog opening.

For the Factor label I want fixed notation with four decimals. It should use the default locale's decimal point but no group separator, so 1200 reads "Factor: 1200.0000" in US English and "Factor: 1200,0000" in German. The dual-scale form joins the two factors with a hyphen. Plain QString::number would ignore the locale, and a locale's toString would add grouping. So the formatting has to either turn off the group separator through number options or swap in the locale's decimal point after formatting in C. ScaleLabelTexts is static, so a test can build a LevelDrawList with a drawing list, an SRC, units and both factors, and call it directly. The test has to restore the default locale afterwards. That matters because another test in the suite now pins its locale to C for the same reason. I also need to include <tuple> for the structured bindings over the locale table.

Closing with a shape only chosen: the unfinished-shape check probably looks at the chosen draw action and not at whether any point has been taken. Choosing the circle tool and pressing OK should end the takeoff with no message. After one click it should refuse with "Complete the circle before ending the takeoff." and leave the user to cancel. That way the check depends on whether points have actually been taken, and the existing ShapeIncompleteText messages stay as they are.

Edge cases I need to keep in mind. The comment edit must not touch the closing line or the comment list that comes after it. The locale loop must leave a sane default even if an expectation fails partway. The circle test clears the current list between the two runs so that the first run's outcome does not carry over.

The tests should pin exact line order and counts for the comment edit. They should check help file and message routing by value, and check label strings in two locales for both scale modes. They should also cover both the not-started and started circle in a single test.